A JSON file of rest days can give the same key twice, in a day entry or at the top level. The reader then silently keeps one of the two values, which is only a guess. A repeated key should be reported with the file and line, and the entry or the whole file refused.

The reader probably fills each object's fields as it meets them, so a second "date" in an entry overwrites or is overwritten by the first, with no message. Nothing tells which value the author meant, so keeping either one risks a wrong rest day. I want the reader to report "\"key\" is given twice" at the line of the second occurrence and refuse what holds it. A repeated "date" drops only that day. A repeated "days" drops the whole file, because then no day list can be trusted. Whether the reader's JSON layer can detect repeats, or a seen-set per object has to be added, still needs a look.

The tests pin down several things. The error names the line of the second key, not the first. The other days in the file are still kept, and the first case expects 2 of them, the first entry and the one moved to 2028-01-04. The top-level case keeps none. An entry that repeats a key the reader never reads, such as "x", is still accepted with no message. A repeat only matters where the reader would otherwise have to choose between two values.